Importing a large CSV or TSV word list uses far more memory than the file's size suggests. The whole file is first turned into one big UTF-16 string, and the entries are then built from that string, so the text is held twice: once as the full converted text and again as the entries. Importing should only need the file's bytes plus the resulting entries. The results must not change: separator detection, quoted fields, header skipping, the line numbers in error messages and the notices must all behave exactly as they do now.

Today TCsvFile::Parse takes the bytes by value, decodes them into a QString with DecodeUtf8File, drops the bytes, guesses the separator with GuessSeparator over that QString, and hands it to EntriesOf. EntriesOf runs ForEachRecord over a QStringView, handling the first-record header and Adjust in a lambda, and feeds each record to a TEntryCollector. Peak memory therefore holds the whole file as UTF-16, about twice its UTF-8 size for mostly ASCII text, plus every entry being built. Dropping the bytes early does not help much, because the big string is the cost.

My plan is to parse the UTF-8 bytes directly and convert only one field at a time. Every character the parser looks at is ASCII: quote, CR, LF, tab, semicolon and comma. In UTF-8 no byte of a multi-byte sequence falls below 0x80, so scanning bytes cannot mistake part of a letter for a separator. I can make the scanner a template over QStringView and QByteArrayView, with a small Code overload that maps a QChar or a char (through unsigned char) to char16_t. That lets one body serve both encodings, and EntriesOf keeps its QStringView signature for callers that already hold text. A quoted field grows in a QString or QByteArray depending on the view. An unquoted field is sliced straight from the view, with no intermediate buffer. Each field then goes through FieldText, which either copies the UTF-16 slice or decodes the UTF-8 slice with Utf8Text. Copying a QString built with += also trims its growth slack, so each stored field takes only the room its characters need. The separator guess becomes a template too, working on the same Code values, with the same tab, semicolon, comma order on ties and comma as the fallback.

Header skipping and Adjust move into TEntryCollector, through its constructor, so EntriesOf and Parse share them instead of Parse repeating the lambda. Parse takes the bytes by const reference and gets a view of the body from CheckedUtf8Body. It then guesses the separator and reads the records straight from the bytes. I still need to confirm that CheckedUtf8Body gives the same validation, BOM handling and UTF-16 complaint that DecodeUtf8File gave.

Records, ForEachRecord, GuessSeparator and Entries are no longer needed as public members, so I am removing them and merging their descriptions into the comments on EntriesOf and Parse. Anything that still calls them has to move to EntriesOf or Parse, and I need to search the project for such callers, tests included. The format detection that used to decode the text and pass it on should stop doing that, and the UTF-8 text reader can take the same line-at-a-time approach. Written now takes TImportedEntries, to match the entry type used elsewhere.

There are edge cases to keep intact. A doubled quote inside quotes must append one quote byte. A CR or LF inside quotes must still count lines, with CR LF counted once, so the unclosed-quote error reports the line where the field began. Leading empty lines must still be ignored by the separator guess. Text after a closing quote must still join the field. An empty quoted field followed by text takes the slice branch, which gives the same string. The last record may have no line end.

Tests should parse UTF-8 files with non-ASCII letters in both quoted and unquoted fields, with and without a BOM, under each separator, and check the separator guess on ties and when no candidate appears. They should cover a first record that names the columns, and an unclosed quote spanning CR LF and lone CR lines, checking the reported line. They should also confirm that EntriesOf on a QStringView still gives the same entries and notices as Parse does for the same content.